Clips copied from a live source's packets need to be lined up with the detector's frames. Today a ring reader only says when its starting keyframe arrived, not that keyframe's media time. Callers should also learn the start's presentation time, and be told plainly when the reader is still waiting for a keyframe and has none.

Today `PacketRing::Reader` carries only `start` about its starting keyframe. `readFrom` fills it with the found keyframe's `packet.arrival`, or, when no keyframe is buffered, with the moment asked for. Its cursor is then `nextSequence()`, so the reader waits for a keyframe still to come. For clips copied from packets, frames are matched on the source's own presentation time as well as on arrival. The copier therefore needs the media time of the packet it begins at. It should not have to peek at the first packet, because that packet may not be the keyframe the reader began at.

I'll store a `startMedia` double beside `start`, pass it through the private constructor, and expose it as `startMediaMs()`. `readFrom` sets it from the keyframe's `mediaMs`, or NaN when there is no keyframe. I use NaN rather than an optional to keep it a plain value. A negative number would be wrong here, because elsewhere negative means "the source gives no presentation time", which is a different case. Callers must test for the NaN with `std::isnan`. A test should check both ways: a reader started on a buffered keyframe reports that keyframe's `mediaMs`, and a reader started with no keyframe reports NaN and the requested time.